When a site is crawled again, the report lists each address with its status and whether it was listed, but it gives no hint of what has changed since the last time. A user keeping the crawl record wants each report row to say whether its page is new, changed, unchanged or gone compared with the last finished crawl. Pages that disappeared, including ones no link reaches any more, should appear, along with a short summary line. A stopped crawl must not report pages as gone, because it did not look everywhere.

Today a report row has an address, status, reason, found-on page, sizes and tries, and the CSV has ten columns ending in `tries`. `FormatReportCounts` counts listed and not-listed addresses by reason. Nothing relates a row to what an earlier crawl listed. With the crawl store now holding per-address fingerprints of the last finished crawl, in the `ListedBefore` data, the report can compare each page's fingerprint in the current `ListedSite` against those stored values.

I'm keeping the comparison outside the `CrawlReport` observer. A separate `CompareWithBefore` step runs on the finished `CrawlReportData`, so the report's own bookkeeping is left as it is. The step sets `with_changes`, records `since`, and gives each row a `ReportChange`. A listed row with no earlier fingerprint is new. A listed row whose fingerprint matches is unchanged, and one whose fingerprint differs is changed. A row that is not listed now but was listed then is gone, but only when the crawl finished. Addresses listed then that this crawl never recorded get rows of their own with reason `kNotLinked`, marked gone and appended in sorted order so the output is stable. `kNotLinked` goes after `kPending` because the counting loop in `FormatReportCounts` runs up to the crawl's own reasons. That loop also has to skip not-linked rows: they are not addresses of this crawl, so they belong only in the change counts.

The edge cases drive the test. A page that was listed and now answers 404 should be gone and keep its real reason, so `ReasonText` still reads "http 404". A page that was recorded but never fetched because the crawl stopped is still a row of this crawl. If that crawl counts as finished, the page is gone. If it was stopped, nothing may be gone and no extra rows may be added, but listed rows still get new, changed or unchanged. When the store holds no earlier finished crawl (`known` false), every listed page is new, and the summary has to say there was nothing to compare with instead of printing a date of 0.

Other pieces change as well. The CSV header gains `,change` only when changes were computed, and each line gets a trailing field. `ChangeText` supplies the words. `FormatChangeCounts` produces the summary line and must return "" when no comparison was made. The main window has to hand the store to the crawl, and the about box should credit SQLite and xxHash.

The test builds five recorded addresses. Home and the two addresses after it are listed with fingerprints 100, 201 and 300, the fourth answers 404, and the fifth is left unfetched. The earlier-crawl data lists the first two of those pages, the last two, and two addresses the crawl never reached. The test pins down the full sequence of (path, change) pairs, which checks that the unreached pages come last in sorted order. It also checks the 404 reason text, the `kNotLinked` reason on the first appended row, and the exact header line. It checks two exact CSV lines: a not-linked row with empty fields, and a changed row with its trailing field. The address counts must stay "3 listed, 2 not listed (...), 1 broken link", unaffected by the extra rows.

The summary date comes from a Unix time. It is probably formatted in local time, so for noon UTC I accept the day before, the day itself and the day after rather than tying the test to a time zone. Finally, I run the stopped case, checking that it has five rows, that the 404 page has `kNone` and that the changed page keeps its change. I run the first-crawl case, checking for "no earlier finished crawl: 3 new", and confirm that a report never compared gives an empty summary.